In the current-file settings dialog, the social security fund box (CaisseSS) is capped at about 14 average characters, the same as the postal code and amount fields. It can cut off a fund code, which has up to 8 characters. The box should always be wide enough to show a whole code.

Right now the constructor puts CaisseSS in one loop with CodePostal, HoraireMensuel, PlafondSS, SMICHoraire and PlafondSSJour. That loop gives each of them a maximum width of 14 average character widths. For a plain line edit this is roomy. A combo box, though, also spends width on its drop-down arrow and frame, and average-width characters underestimate wide glyphs like W or M. So an 8-character code may not fit. A cap based on the font is the wrong tool here.

I'll take CaisseSS out of that loop. I'll give it a minimum contents length of 8 and the AdjustToMinimumContentsLengthWithIcon size policy. That way Qt works out the width needed for 8 characters plus the arrow and any icon. The same approach is used for the code combos in the payslip and recap windows, so the code boxes stay consistent. The other five fields keep their maximum-width cap unchanged. A test should check that CaisseSS's size hint fits an 8-character code in full, and that the other fields still respect their maximum width.